The time and date validation helpers (ControllaOra, ControllaData) and the form setup code lean on a separate local utilities module for conversions such as text to date, emptiness checks and option lookup. The shared suite utilities already provide the same operations. We want these callers to use the shared suite utilities, so that date, emptiness and option handling behave the same across the application and the local duplicate can stop being a dependency here.

Right now ControllaOra turns the validator's response into a date through utilitaLocali::testoInData and reads its serial. It treats -3 as "Ora Obbligatoria" and -2 as "Ora non valida". ControllaData uses utilitaLocali::vuoto on the box text and on stato.DataMinima. If both are non-empty, it converts them with testoInData and reports "Data troppo piccola" when the date is earlier than the minimum. I am routing all of this through the UtilGenerali singleton: TestoInData(value, true), and Vuoto(value, 8) for the emptiness checks. I take the instance once as a const reference in ControllaData rather than fetching it repeatedly. The QString arguments have to be wrapped in Variant explicitly, because the shared API takes Variant. The include swaps from ui_common/utilitaLocali.h to suite/util/UtilGenerali.h.

The form setup file moves the same way: ValoreOpzione for the RO option, and TestoInIntero(Variant, true, true) for the window state. I am keeping the existing calls and only changing their target, not reworking the validation logic. The risk is in semantics. I still need to check that Vuoto with flag 8 treats blank and whitespace text the way the local vuoto did. I also need to check that TestoInData with true still yields the -2 and -3 sentinels for invalid or missing times. Tests should pin down those sentinel codes, an empty DataMinima skipping the minimum check, a date below the minimum, and the "/RO" option setting oiAbilRW to 0.